The writer's self-check on a new language module compares the whole read-back table against the input, but it no longer matches how the writer works: blocks are now laid out straight into the image, and their checksum words are summed while written. A check is wanted that proves two separate things. First, each block's bytes read back as exactly the entries meant. Second, the reader finds every block where the writer placed it, with the right number, language and size. Each half must catch its own class of fault and must not fail on a fault that belongs to the other.

Today the test suite has `readBackCatchesMismatches`, which feeds a finished image to `readsBackAs` and compares the table it recovers with the expected pairs. On the writer side, blocks are no longer kept as separate copies. `WrittenBlock` with its `QByteArray` becomes a `BlockLayout` that holds only the block number, the size and the offset in `.rsrc` where the data goes. `put16`/`put32` write through a pointer, and the checksum is now a sum of words per range plus a final fold. Because the data is written in place, the proof that the module is right naturally splits in two. One part checks that a block's bytes encode the meant strings. The other checks that the resource tree leads the reader to those same bytes.

For the second part I need the reader to say where it found each block, not just hand back copies. `readStringBlocks` returns copies, so I give the reader `forEachStringBlock`. It walks the same string blocks with `walkStringBlocks`, passes views into the image together with the block number and language, and returns false when `PeImage::parse` rejects the bytes. From the offset of each view I can build the placed list that the writer would claim: block number, offset and size. That lets the test hold the writer's claim and the reader's findings side by side, instead of faking a writer internal.

The test builds a module from two strings with language "1031". It expects every block the reader reports to carry language 1, finds two blocks with the first numbered 1, and fills a sixteen-slot array of meant texts for that first block. Each data row but the first then breaks exactly one thing and states which half should notice.

The entry faults all work inside the first block. One changes a code unit of "one". One changes slot 1's length word so that slot 2 starts inside "one". Others mean a different text, mean "two" followed by a NUL, drop an entry, or add an entry for slot 3. The NUL case matters most. The readable text stays "two" because reading stops at the first NUL, so a check that compares only readable strings would pass it. The entry check has to compare stored lengths and units exactly. The missing and extra cases make sure empty slots are checked too, not just the ones that hold text.

The placement faults leave the block bytes alone and attack the claim or the tree. One overwrites the type id at 0x200+16 with 7, so the directory no longer names string resources. Others shift the claimed offset by 4, shrink the claimed size by 4, give the second block the number 439, expect language 0x409, drop the last placed block, or stretch the first block's size so it overlaps the second. The entry check must still pass in the size and overlap rows, although the view it reads is cut to the claimed size. Shrinking by 4 probably trims only trailing empty length words, and the extra bytes in the overlap row lie past the sixteen slots, so the entry reader should ignore both. That keeps each row aimed at exactly one half.

Still to review: the writer has to call the two checks in the same way the test does. Also, the checks need to be reachable from the test, probably through a header that I still have to look at. The old `readBackCatchesMismatches` stays as it is.